The start-up benchmark has no reliable way to tell when the browser has actually finished loading its first page. It needs the app to record that moment as a monotonic timestamp in a file the benchmark chooses. Normal runs should behave exactly as they do now.

Today GtkApp::create_window builds the WebKit view and connects handlers such as the one that reports the web process exceeding its memory limit. Then it adds the view to the container. Nothing reports when loading completes, so a benchmark can only guess from outside, for example by polling or watching window mapping. I plan to key this off an environment variable, QUILLFEN_LOAD_MARK_FILE, so nothing changes when it is unset or empty. When it is set, I connect to load-changed, wait for WEBKIT_LOAD_FINISHED, and write g_get_monotonic_time() followed by a newline using g_file_set_contents.

Only the first finish matters, so the handler disconnects itself by matching on its data pointer. The path is copied with g_strdup so it outlives the getenv buffer, and a closure destroy notify frees it. This matters because disconnecting inside the callback destroys the closure. A write error is ignored because the benchmark simply sees no file. A test should check that the file appears once, holds a single integer, and is not overwritten by later loads.